A study of many engines cannot be cancelled partway through. Once it starts, it runs until every engine is done, however long that takes. A caller, for instance one reacting to the user from the progress callback, needs a way to stop it early. Engines already running should finish, no new ones should start, and the rows computed so far should come back.

Today `runStudy` spreads the engines over worker threads. Each worker claims the next index with `next.fetch_add(1)` and runs it. The coordinating loop only breaks once nothing is running and `handedOut` equals the number of engines. Nothing outside can interrupt this. I'll take an optional pointer to a `std::atomic<bool>` as a trailing defaulted parameter, so existing callers stay as they are. An atomic is cheap to poll, and the caller can set it from any thread, including from `progress`. A callback returning a bool would be the other choice, but the atomic keeps the contract simple.

Workers check the flag before claiming an index, so a stopped study never burns one. Engines already running are not interrupted. The finishing loop has to break once nothing is running and either every row is handed out or the stop is set. Otherwise it would wait forever for rows that never come. Rows of engines that never started stay default-constructed, and the header comment has to say so, along with the need for `<atomic>`. A test should set the flag from progress or from the engine function and check that some rows stay empty and that the call returns. It should also check that a null `stop` behaves exactly as before.